When I export entries from a library that is read-only or sits on a full disk, the export file is written correctly, yet the app says the export failed. A written file should be reported as exported, since the misleading error makes people retry or distrust good output.

In AppModel::exportEntries, one try block wraps both writeExportFile and store_->logExport. If logging the history row throws, and it probably does when the library is read-only or the disk is full, the catch sets the kExportFailed message with the exception detail and returns early. That happens even though the target file already exists on disk. The history row is bookkeeping, so its failure should not decide what we report about the export.

I'll keep writeExportFile alone in the first try, so a real write failure still reports kExportFailed and returns. The logExport call moves into its own try and catch that swallows the exception with a comment explaining why. Then the success message with the record count and filename is still set. I prefer this to checking isReadOnly before logging, because a full disk can't be predicted that way. The regression test should make the library file owner-read-only, export one entry with a result, and expect "Exported 1 record to out.csv." along with the target file existing.